The smoke emitter example produces smoke that looks too thick and heavy. Puffs stack into an opaque, bright mass instead of reading as thin, drifting wisps. The smoke should look lighter and more translucent, and it should rise more briskly before fading.

SmokePuff currently computes each pixel's alpha as one minus an exponential of density times wisps, scaled by a SmoothStep of the radial fade. In the dense core that value gets close to 1, so every sprite is nearly opaque there. Because the emitter alpha-blends many overlapping puffs, the cores pile up into a solid blob. The simplest fix is to cap the opacity of the sprite itself. I multiply the whole alpha by 0.75, which keeps the wispy noise structure and the soft edge intact. The other route would be retuning density or the 0.9 exponent, but that would change the falloff shape and not just the ceiling. Scaling also keeps alpha in range, since it can only go down.

The puff texture is generated here, but the look depends on the emitter settings in WriteSmokeEmitter too. There I am darkening the tint slightly, narrowing angleRange, raising speed and gravity, and shortening life, so the thinner puffs move faster and clear sooner. A test should probably check that the puff's maximum alpha stays at or below 0.75 and that the edge pixels are still fully transparent.